Several tests that check read-only files or folders skip only when they run as root, and each one repeats its own copy of that geteuid check. These tests should all decide in one shared way when file permissions cannot be relied on to take effect, and skip with the same clear reason.

Right now readOnlySettingsFileReported calls ::geteuid() directly and uses QSKIP with its own message when the test runs as the superuser. The same thing appears in the ini folder test, with slightly different wording, and in the database read-only copy test, with the same wording. Each of these files includes unistd.h only for that check. Having three copies means the messages already differ. It also means a fix, for example to catch other cases where permissions do not apply, would have to be made three times.

I will add a shared support header, Permissions.h, with a macro IE_REQUIRE_PERMISSIONS_BIND(). I use a macro and not a function because QSKIP has to return from the test slot that calls it. Each of these tests then calls the macro, and the unistd.h include comes out of those files. The test should still skip under root and should still run and fail properly when permissions do apply, so its assertions about the read-only file stay the same.